An EDL file that starts with a UTF-8 byte-order mark loads as empty. The mark is read as plain bytes and the reading stops at once, so a valid list of 50 events gives nothing. Such files should load their events the same way they would without the mark.

Right now the loader takes the three bytes of a UTF-8 byte-order mark as ordinary characters. The first line then does not begin as a title line is expected to, and loading stops at once. The sample test pins this down for the edl-genius HEISTS rough-cut file: rawlinecount() is 0 and list().lxline() is 0. A companion logger test also lists that file among those that load nothing. Editors on Windows commonly write this mark, so these are real files, not broken ones. The fix is to skip the mark when the file begins with it and otherwise read unchanged. The logger side can probably record that it saw one (a bom flag), so the mark is noticed and not silently dropped.

The other two special files in that logger test, one with a leading blank line and one with no title, should still load nothing. I am not touching those cases. For the sample test, a raw line count would depend on how headers and comments are counted. I would rather count the list entries that begin with "REC " and expect exactly 50, one per event. That confirms the whole file was read past the mark and checks nothing else about the file. The companion test should expect a nonzero count and the flag set.